An evaluation run over many clips starts a separate thread for every clip, and each thread lives until the whole run ends. With thousands of clips this piles up threads. A run should use no more threads than the number of clips it transcribes at once.

Today `JobGroup::start` puts a new thread in `threads_` for every clip. That thread transcribes the clip and pushes an outcome to `finished_`. The threads are only joined in the destructor, so even though `running_` keeps at most the width in flight, finished threads pile up until the run ends. I'm replacing this with a fixed pool: a constructor that takes the pending clip list and starts `min(width, pending.size())` workers. Each worker pulls the next pending clip under the mutex until the queue is empty. Outcomes still go back to the parent thread, which alone writes the file, the table and progress. Stopping and joining in the destructor stay as they are. I prefer this over reaping each finished thread, which would still create one thread per clip. An empty pending list must start no threads.

The test runs 300 clips at width 3. It checks that there is one result per clip, that the last result has the right hypothesis, and that final progress is 300 of 300. It also needs the fake transcriber to count the distinct threads that call it, and that count must be at most 3. That `threadCount()` helper probably has to be added to the test fixture.